Opening a stored project blocks on a cleanup pass. The first time its frame list is read, the app lists the whole folder and deletes temporary files left by killed writers and pictures that no listed frame uses. A large project holds thousands of files, so opening it waits on that listing. The cleanup should move off the opening path and run shortly afterwards in the background. Opening should return with the folder untouched. The later cleanup must never delete a picture that was stored after the list was read and that the list may not name yet.

Today `getFrameList` calls `removeLeftoverFiles` directly whenever the list is read from the folder. That function needs a folder, a `frameList_`, and a regular `frames.meta` in the folder. It then lists the directory and builds an unordered set of the listed frame IDs. A file is removed when it is an atomic-write temporary whose target is a store file and whose writer process is gone, or a picture whose frame ID is not in the set. All of this runs synchronously on whoever opened the project, and the listing is what makes a large project slow to open.

My plan is to defer the work to a background dispatch queue a fixed delay after the read. I'll call the delay `kLeftoverSweepDelaySeconds` and set it to 2 seconds. Deferring creates a new race. Between the read and the sweep the user may add a frame. Its picture can land in the folder before the new list is saved, and a sweep judging by the old IDs would delete it. The sweep therefore needs a cutoff. At scheduling time I capture the folder path, a copy of the listed IDs and the wall-clock time. The sweep then removes only regular files whose `st_ctim` is not after that time. I use ctime rather than mtime because a rename or link into the folder also counts as a change, and an atomic store ends in a rename. Regular-file checks switch to a single `lstat`, whose result I reuse for the ctime.

The alternative the code suggests is to keep calling the member function later. But a member function would read `frameList_` at sweep time, off the owning thread, and it needs the object to still be alive. So I'm pulling the body into a free function, `removeProjectLeftovers(folder, listedIDs, changedBy)`. It touches only the filesystem and can run on any thread, and the lambda owns everything it needs by value. `removeLeftoverFiles` stays as a synchronous entry point and becomes a thin wrapper that passes the current time as the cutoff. It also keeps the check for a folder and a frame list. The free function now checks for the saved list file itself, which means a folder that lacks one, or does not exist, yields nothing.

There are edge cases to think through. File timestamps can lag the real-time clock by up to a timer tick. A file written just before the read might then look slightly older, which is harmless. A file written just after the read could conceivably carry a time at or before `openedAt`. Storing a picture into a just-opened project takes far longer than a tick, so I'll accept that and say so in a comment. `notAfter` compares seconds first, then nanoseconds, inclusive. A file that is not regular, or that disappears before `lstat`, is skipped.

Besides this file, the header needs the `<time.h>` include, the constant, the private `scheduleLeftoverSweep`, the free function's declaration, and an updated `getFrameList` comment. `getFrameList` switches to scheduling instead of sweeping. Tests that expected cleanup right after opening must now advance the virtual run loop by the delay and run it until idle. A shared `runLeftoverSweep` helper in the fixture does that.

Tests should pin several things. Right after reopening, even with the run loop idle, the folder is unchanged, and only after the delay does it match the expected set. Calling the free function directly with a cutoff a minute before some leftover files were written removes nothing. With a cutoff of now it removes the temporary and both unlisted pictures, in name order, and keeps the listed picture. With `frames.meta` deleted, or a folder that does not exist, it removes nothing.